When a file can't be shown in its folder, the warning box names the file and folder in its main line and the reason below it. Only the main line is forced to plain text, so a name containing markup-like characters may render wrongly in the reason line. Both lines should show names exactly as they are.

In revealInFolder, the QMessageBox is built with the title from quarnkit::OpenProblem::notShownInFolder(path, reason), then setTextFormat(Qt::PlainText) is called and the reason goes in through setInformativeText. setTextFormat applies to the box's own main label only. The informative label keeps its default format, which probably means Qt guesses rich text from the content. A reason that quotes a path containing something like angle brackets or ampersands could then be mangled or interpreted as markup.

QMessageBox has no public setter for the informative label's format. I'll find the child QLabel named qt_msgbox_informativelabel and set it to Qt::PlainText after setInformativeText, when the label should exist. I guard against a null result in case that internal name ever changes. I'll also reword the comment so it explains why both lines need this. A test should pass a reason containing tag-like text and check that the informative label shows it literally.